The board tests for the question panel and the game clock drive the widgets directly. They call click() on buttons, use setCurrentText on the combo box, and even emit activated by hand. That tells us nothing about whether a player at the keyboard and mouse can really answer a question. Typing over an earlier answer, picking a time limit from the drop-down list, and pressing Enter in the box to accept all go untested. The tests should answer the panel the way a player would, with real clicks, typing and key presses. They should also check that the time box starts empty.

Today these tests poke at the widgets' methods. A line like ui().Command1->click() fires the button's signal without any mouse event. Combo1->setCurrentText writes into the box whether or not a player could. In the one-minute test, picking "1" is done by setting the index and emitting activated(0) directly. None of this goes through focus, the line edit's selection, or the combo's popup. A panel that could not be reached with real input would still pass. The same shortcut sits in the shared setLimit helper, so every test that sets a limit skips the real path.

I want to go through the event system instead, using a small set of player-style helpers built on QTest. For buttons, player::click sends a mouse click at the centre of the button. For the combo box, player::typeInto clicks the line edit, selects all with Ctrl+A, deletes, and types the text. Japanese characters cannot come in as plain key clicks, so they arrive as committed text from the input method. That covers "たろう" and "とちゅう". player::pickWithMouse opens the list by clicking near the arrow. It waits out the double-click interval so the list does not swallow the release, then clicks the item. I prefer this to bare QTest calls scattered through each test because opening the combo's popup is fiddly and belongs in one place.

The empty-limit loop needs care. Before, "" was written into the box explicitly. Now the empty case should be what the player gets by pressing OK without typing anything, so the loop only types when the string is non-empty. That relies on the box starting empty, so I state it up front. The current text is empty and the list holds 60 entries, so an empty box is not just a side effect of an empty list. After each refusal the tests already expect the box to be cleared again. That keeps the "0.01" and "abc" rounds honest, since each one types into an empty box.

There is one more path no test covers: asking a second time after 90 has been set. When the panel opens with the earlier answer, it should be selected in the box, so a single typed "5" replaces it instead of being added to it. Return in the box should then act like OK. For this I type into whatever widget has focus, because typeInto would clear the box itself and hide whether the selection was there. I use player::pressKey for Return, then check that Label1 reads "ゲーム時間 5分" and that state().GameTimeLimit.minutes() is 5.

The other call sites change in the same way. The Command1 and Command3 clicks in the question-panel, quit, clock-expiry and cancel tests become player::click. BoardTestSupport's setLimit uses typeInto and click, and it needs the PlayerInput header. The resumed-game helper probably also needs a chosen saved game set in state, since resuming now seems to depend on a game having actually been chosen.

The assertions mostly stay as they were: panel modes, label texts, the click cue count, and the hidden Frame1. What the tests now pin down beyond that is that each step can be done with real input. If a button were disabled, covered or out of focus, or the line edit failed to take typed text, the test would fail where it used to pass quietly.